Some lines in the test sources run past the project's column limit, including the sphere-normal initializer in the ReflectionMapTest reflection-map test. Wrap them so they fit the limit and match how the formatter lays them out. Test behaviour must not change.

In ReflectionMapTest's CloseToTheExactSphereMapAwayFromItsPole, the array n is built from theta and phi. Its initializer holds all three components on one line: sin(theta)·cos(phi), cos(theta), and sin(theta)·sin(phi). That line is too long for the limit now in use. The render tests have the same problem in several EXPECT_THAT and setFrustum calls, so this is a sweep across the test files rather than a single fix.

I'll break the brace initializer after the second element and align the third under the first, the way the formatter does. I'm not adding a temporary for sin(theta), since that would be a code change instead of a layout fix. The values, the float casts to Fixed, and the loop over geometry.normals stay exactly as they are, so nothing new needs testing. The existing test should pass unchanged, and the formatter's check should then report these files as clean.